The helper that checks a written take holds the expected channels currently slices the file's audio and compares each track against its source separately, printing diagnostics as it goes. It should do the same check more simply, by comparing the whole audio to the expected interleaving of the sources. This keeps the shared test kit small and easy to trust.

Today holdsChannels reads the take with TestUtil::audioOf and first checks that its size equals the first source's size times the number of sources. It then calls TestUtil::channelOf for each track k and compares the result with sources[k], emitting a qWarning on whichever check fails. If I build the expected bytes directly instead, by walking the first source in steps of bytesPerSample and appending each source's sample at that offset in track order, one equality check on the whole audio covers both the length and the per-track contents. A short or mismatched file just fails to compare equal.

The cost is the per-track warning that says which track went wrong. I accept that, because a QVERIFY failure still names the path and the call site. Sources of unequal length are handled differently: mid() never pads, it returns a short or empty slice past a source's end, and the comparison then probably fails. Callers that pass channelOf slices should keep working, since the semantics do not change. Whether channelOf is still needed elsewhere needs a look.